If a binary settings file names the same key twice in its top-level dictionary, changing that setting does not survive a relaunch. For example, a file with "autoSyncEnabled" listed twice, both true: the user turns Auto-sync off, quits, reopens, and it is on again. Loading should treat such a file as holding one entry per key, last one winning as the XML form does, so that changes persist and nothing gets logged as a fault.

PlistDefaults::load parses the settings file and assigns the parsed plist straight to root_. For the binary format, libplist keeps both entries when a dictionary names a key twice. A set then updates one of them and a later read picks up the other. So setBool("autoSyncEnabled", false) is written, and on the next launch the stale true comes back. The fuzzer for the defaults file found this.

I want to fix it once, at load time, by normalising the parsed dictionary. My plan is a helper, withUniqueKeys, that walks the dictionary once with a std::set of seen keys. If no key repeats, it returns the dictionary untouched, so the common case costs no copy. If a key does repeat, it builds a fresh dictionary with plist_dict_set_item and copies of the values, in iteration order, so the last entry wins. It then frees the original. Patching setBool and the read path to agree about which duplicate counts would touch every accessor, so normalising is simpler. Rejecting the file and moving it aside would throw away valid settings. The iterator loop has to stop when the key comes back null, and every key and the iterator have to be freed.

The test writes an 86-byte binary list with the duplicated key and loads it. It expects the value to read true, keys() to report one entry, and the false to persist into a second PlistDefaults instance. It also expects the log to stay empty, so the file is not treated as a fault.